Several places compare names and shortcut words while ignoring ASCII case, and each has its own private helper. Their rules differ slightly, and only one of them respects double-byte characters. The program should have a single case-insensitive comparison that matches how the Windows ANSI functions compare names and that all callers share.

At present the profile code keeps its own SameName and FoldAscii. SameName walks both strings with CharAt and folds only single-byte letters, so the trail byte of a double-byte character is never mistaken for a letter. The headless and win32 menu code each have a SameWord that folds every byte. One uses std::tolower and the other a hand-written lambda. I want one function beside CharLength in the text module, built on AsciiUpper, with AsciiLower as its partner. It stepping by CharLength keeps the double-byte behaviour.

Because the lengths must match anyway, I can check sizes first and drive both strings with a single index. If CharLength disagrees at a position, I return false. Multi-byte runs are compared exactly. FindSection and FindKey then call the shared function. Tests should check mixed-case ASCII matches, unequal lengths, and a double-byte character whose trail byte is a lowercase letter, which must not fold.